Free functions and methods in the picture-generation and JPEG code are named in lowerCamelCase (encodeJpeg, encodeJpegNearSize, image(), decode…). Everywhere else the project's convention is UpperCamelCase for these. Bring the names into line so the codebase reads consistently and new code has one rule to follow.

The encoder source defines encodeJpeg, which converts the image to RGB888 and compresses it at a given quality. It also defines encodeJpegNearSize, which tries every quality from 40 through 95 and keeps the encoding whose size is closest to targetBytes. These names break the UpperCamelCase style I am applying across the project. I am renaming them to EncodeJpeg and EncodeJpegNearSize. The internal call inside the quality loop changes with them. Behaviour stays identical: the same quality range, the same closest-size comparison, the same EncodedPicture result.

A rename has to cover every declaration and caller at once, or the build breaks. That means the header, the generator's WritePhoto, and the related sweep: RenderIcon, IconSvg, DrawCells, DrawChargerLabel, JpegPicture's accessors and Decode, ReferenceDecode and RgbPixels::At. Doing this sweep in one go keeps the tree compiling. Members such as decoded_ keep their style. No new test is needed, because the existing tests and the generator output should stay the same; a clean build is the check.